A parse sent to the script worker cannot be stopped once it starts. A script that loops forever holds the caller until the time limit runs out, which can be a minute, and the caller gets no progress in the meantime. Another thread should be able to cancel a parse and have it return within milliseconds with a cancelled status. A cancelled parse should also report how far it got, and the next parse should work as usual.

Today ChildProcess::Send and Receive loop on non-blocking send/recv, waiting in slices of kSampleInterval (10 ms) to look at the child's address space, until the bytes are moved, the deadline passes, or the channel closes. Nothing else can stop them. A worker stuck in an endless script therefore blocks Receive until TimedOut. That 10 ms wait is already a natural point to check for a cancel. So I'll let both calls take an optional const ProgressStep*, forward-declared in this header. On each pass, Send reports the share sent, and a false return means stop. Receive checks Cancelled(). Either one returns a new Transfer::Cancelled value. The parameter defaults to nullptr so every existing caller stays the same.

A cancel can leave a message half-written on the channel, so the channel can't be reused, and the header comment has to say the caller ends the child. JyClient's Exchange must map Cancelled to a new JyStatus::Cancelled. It should split progress so the sent text counts as a tenth, and the next parse then starts in a fresh worker. The test should cancel a parse of an endless loop from a thread, then check four things: the status reads "cancelled", the call returns well before the limit, progress is between 0.1 and 1, and the client is still usable afterwards.